Several readers of setup lines, mode options, model file lines and control files each work out for themselves how far to scan for the next word so that a word ending in the line's last column is not cut. The copies are identical. The rule should be kept in one place, shared by all of these readers, so it cannot drift between them.

Today this file passes `SetupScanEnd(...)` as the scan end to `support::NextKeyword` in `OptionWords` and to `support::NextWordRaw` in `TypedWord`. That inline helper lives in the setup header and returns the line's size plus one. The same expression appears in several other places: `ModeScanEnd` in the mode-option reader, `ScanEnd` in the control-file reader, and a bare `static_cast<int>(upper.size()) + 1` in `ModelFileLine::NextWord`. All of them mean "scan to the end of the line, however long". I'll put one inline function, `WholeLineScanEnd`, in the support header next to `NextKeyword` and `NextWordRaw`, which are the functions that take the value. Then I can drop the local copies and switch every caller to it.

I'm not adding a default argument to `NextKeyword`, because that would hide the choice at call sites that pass other limits. The value stays the same everywhere, so behaviour shouldn't change. That includes a word ending exactly in the last column and an empty line, which gives 1. The other callers of `SetupScanEnd` still need a look so none is left behind. Tests should pin down that an option word ending at the last column is still read whole.